The subcommand option parsers each carry their own copy of the "take the next argument as this option's value" logic, and the copies have drifted apart. Option values should be read consistently across subcommands, so that a missing value or an empty one is reported the same way everywhere.

Today each parseOptions has a local `value` lambda that advances i and copies the next argument. The copies disagree. The one for doctor folds an emptiness check into itself, rejecting an empty next argument without consuming it. The one for run only checks that a next argument exists, and its call sites add `v.empty()` themselves, except for --rights, which hands even an empty string to parseRightsByte. That split is the drift. I'll put one shared helper in the header next to Subcommand. It takes args, i by reference and the output string. It returns false and leaves i alone when the option is last. Otherwise it steps i onto the value.

Emptiness stays a caller decision, so --rights keeps its parse-error path and the others test `v.empty()` explicitly. One difference remains for doctor: an empty value is now consumed before the error is returned. The result is still the same error message.

Tests should pin down two cases. First, a trailing option with no value gives each "needs a …" message. Second, an empty value for --host-dir, --unit and --local is rejected.